Three problems with how tables are read and rewritten today. Stored records are read through a memory map, so if another program cuts the file short, the process dies on a signal instead of getting a read error. A stop between writing appended records and updating the header leaves whole records past the header's count, and a later append silently writes over them. And a pack or zap replaces the table on its own, so it cannot be staged and committed together with the other files in a group change. Reads of a shrunken file should fail cleanly, leftover records should be kept and recoverable, and rewrites should be able to join a group.

Today `ParseHeader` ends in `Remap`, which asks the file for a view of `DataEnd()` bytes, and `ReadStored` copies straight from `map_` when the range fits in `map_size_`, falling back to `ReadAt` otherwise. The comment on `Remap` says other writers only ever append, so the file never gets shorter than the view. That assumption does not hold once some other program truncates the table. Touching a mapped page past the new end raises a bus error, and nothing in the engine can turn that into an `e4read`. So the map has to go, and `Map` goes from the disk file with it. The `File` interface probably declares it too, which I still need to check.

Plain `ReadAt` per record would be correct but slow for scans. Installing a signal handler to rescue the map is fragile and process-wide. I'm choosing a chunk cache of my own: 32 KiB chunks, with chunk i living in slot i % slots. Slots are sized for the file plus 16 chunks of growth and capped at 256 MiB. The memory comes from `PageMemory`, made lazily at the first read so it is committed only as chunks are touched. If the allocation fails there are zero slots and reads go to the file directly. A short read at the end of the file is recorded in `slot_valid_`, so a shrunken file yields an error rather than garbage. `last_miss_` lets me tell a sequential run from random access. Every write must go through a `WriteFile` that keeps cached chunks identical to the file. `ResetCache` replaces `Remap` wherever the file changes under us, and `ReleaseCache` exposes it so callers can drop the memory after a big scan.

Next, the records beyond the count. `ParseHeader` can measure them as the whole records between `DataEnd()` and `disk_size_`, capped so that `count_` plus them fits in 32 bits. While any exist, appending is refused, because the next append would land on them. There is a catch: this process's own appends that haven't reached the header look exactly the same. So I keep a process-wide map, under a mutex, keyed by the `realpath` of the file so that every open of it agrees. Each entry records the count in the header and how many records we wrote. If the header's count matches and what we wrote covers everything beyond it, those records are ours and `beyond_count_` is zero. The key is computed once in `Open` and stored in `key_`.

Recovery goes in `TakeInRecordsBeyondCount`. It walks the extra records with `WellFormed`, which accepts a blank or "*" flag and every field in its type's shape, and takes the leading good ones into the count. It then ends the file after them, since whatever follows can only be a cut-short write. A good record after a bad one means real damage, so that case returns `e4data` and changes nothing.

`Rewrite` changes shape. Instead of renaming over itself with a `before_commit` hook, it writes its temp copy, syncs it, and renames it to a caller-given target, leaving the table open on its own file. `Reopen(path)` then moves onto the replacement once it is live, or onto a staged copy. Buffered changes are dropped there, so callers flush first. On the calling side, rewrites go into a `Replacement`, either the instance's group or one of their own. `RebuildTags` disappears from that file, and `CollectKeys` takes a `TableFile&` so keys can probably be built from the staged table.

Tests should pin down the following:
- Truncating the file under an open table gives a read error, not a crash.
- Records written past the count and then reopened show in `RecordsBeyondCount`, block appends, and are adopted by `TakeInRecordsBeyondCount`.
- Bad-then-good records give `e4data` with the file untouched.
- A trailing partial record is cut off.
- This process's own unflushed appends are not mistaken for leftovers.
- After `Rewrite`, the table still reads the old file until `Reopen`.